Several source files each define their own private schema constant named kSchema and their own now() helper. Compiling them together as one unit then fails on clashing names. I want the accounts code to build cleanly alongside the other files, with no change in behaviour.

Today the accounts file keeps its table DDL in an anonymous-namespace constant called kSchema and has a local now() that casts time(nullptr) to ZQTimestamp. The administration file does the same under identical names. Anonymous namespaces keep the names apart only across separate translation units. When the files are merged into one unit, probably for a unity-style build, these become redefinitions. Renaming the constant to kAccountsSchema makes it unambiguous and keeps it private, which is simpler than moving the DDL into a header. For now(), one shared inline copy in the store header beats keeping separate identical copies, so I delete the local one here.

The shared now() returns int32_t, not ZQTimestamp. I still need to check that every caller in this file converts cleanly and that the two types agree in width and signedness. Open() should behave as before: it runs the schema and reports store_.error() when that fails. The test that matters is the merged build compiling, plus the existing accounts tests still passing.